The password confirm dialog and the password entry dialog each build the same layout in their constructors: a prompt label, a masked password field capped at the maximum password length, and OK/Cancel buttons. Only the window caption differs. Because the construction is duplicated, a change to one dialog's layout can easily miss the other, and the two could quietly drift apart. The two dialogs should be built from one shared definition, with each supplying only its own caption, and they should look and behave exactly as they do now.

Right now CPasswordConfirmDlg and CPasswordEntryDlg repeat the same five steps in their constructors. Each sets the window title from a resource id, creates a QVBoxLayout on itself, adds a label for IDC_PASSWORD_PROMPT, adds a password edit for IDC_PASSWORD_ENTRY capped at kMaxPasswordBytes, and adds OK/Cancel. The caption id is the only difference: dlg_ids::CAPTION_PASSWORD_CONFIRM in one and dlg_ids::CAPTION_PASSWORD_ENTRY in the other. The entry dialog also fills prompt_ and data_ in its initializer list, but that happens outside the body and does not depend on the layout.

I'll add a free function to the anonymous namespace, next to Text. It takes a ui::DialogBase* and the caption id and runs those steps, and each constructor becomes a single call to it. I could use a common base class instead, but the two dialogs have different members and different DoDataExchange bodies. A shared base would add an inheritance layer to save five lines, so a helper local to this file is the smaller move. I'll pass the caption as an id, not a QString, so that each call site stays as it reads now. The call order and the controls stay the same, so the ids DoDataExchange binds to are unchanged.

Nothing outside this file should need to change. The password dialog tests are moving their hand-written digest-only plan onto the shared dlgtest::ScriptedPlan, and that is separate work. What the tests should pin down is unchanged behaviour: each dialog shows its own caption, the entry field is masked and still limited to kMaxPasswordBytes, and OK/Cancel still accept and reject.